On Linux, once the setup dialog's module loses its display connection, for example when the X session or display server goes away and comes back, every later Setup call in that process fails. The host has to be restarted before the dialog can be shown again. What is wanted is that the next Setup after such a loss shows the dialog again as soon as a display is available. The error box should still explain a failure in one clear message. A failed first load should also not block every later attempt.

Today CreateSetupView keeps the factory in a static const that LoadFactory fills on the first call. LoadFactory dlopens the module that sits beside the library and looks up the factory symbol. If that fails, the failure text is kept in a static string too, so the result of that single attempt is permanent. A failed load is never retried. A module whose toolkit has lost its display keeps answering every call with a null view and a reason, and each Setup shows the same error box until the process ends.

The module already says why it returns no view, and two of its reasons matter here: SetupModuleDisplayLost, when it has just noticed the loss, and SetupModuleSpent, when it noticed the loss earlier and cannot recover. The toolkit keeps state for the process's lifetime that it cannot rebuild after the connection dies. That is also why dlclose followed by a fresh dlopen is no option. The comment I am replacing already says this state cannot be unloaded safely. Reopening the same path would not help either, because the loader returns the object it already holds for that file, with its spent toolkit state.

So the fresh copy has to come from a different file. I open the module and copy its bytes into a memfd_create file with sendfile, looping until st_size bytes have been copied. Then I dlopen that file through its /proc/self/fd entry and close the descriptor afterwards, since the mapping keeps what it needs. A temporary file on disk would also work, but it needs a writable directory and cleanup. The anonymous file needs neither. The spent copy stays loaded and unused. Display loss is rare, so leaking one copy per loss costs little, and I will say so in a comment.

There are several edge cases. Opening the module or running fstat can fail, and so can memfd_create. The error then names the path and the strerror text, and I close any descriptor that was opened. sendfile can fail, or it can return 0 if the file shrank in the meantime, which I treat as EIO rather than looping forever. I only try the fresh copy once per call, and only if the first factory call came back empty with one of the two spent reasons. That way a display that is already back shows the dialog in this same Setup. If the fresh copy also returns no view, the reason reported depends on the first answer: if it was the loss just detected, I report that loss, because the new copy's complaint is only a consequence of it. If the fresh copy cannot be loaded at all, the load failure text becomes the reason.

The factory stops being const and stays null after a failed load, so the next Setup tries again. The failure string is now local to each call. The helpers return the bare dlerror text, or the strerror text with the path, and the "The setup dialog cannot be shown: " prefix is added once at the end, not inside each helper. The factory's raw pointer is wrapped in the unique_ptr only when CreateSetupView returns. The headers this needs are fcntl, mman, sendfile, stat, unistd, cerrno and cstring. Probably I should check that SetupModuleFileName works as a memfd name.

A test should cover these cases: Setup after a display loss, with the display back, shows the dialog; a second loss loads yet another copy; the error box for a fresh loss names the loss and not the spent reason that follows it; a module that cannot be copied or loaded produces one prefixed message that includes the path; and a failed first load is retried on the next call.